When a Sicovam-to-ISIN run reads a field that holds more than a code, for example a whole line taken as one token because the file's separator was not the one given, the number at its start is converted and the rest of the field disappears without a word. Users should be warned, with the line number, that the rest of the field is not copied. Separately, a first run with a small table loses most lines as unknown and gives no reason. After such a run, the log and the closing box should say what the tables hold and how to convert the other values.

In AppendCodeValue, once a value is known and not dropped, the Sicovam-to-ISIN path writes the converted code, and the code reader only takes the number after the prefix and the blanks before it. Anything after that number is left out silently. The usual cause is a separator mismatch: a line such as "3007;1" in a file read with a tab yields one token holding the whole line. The user gets an output that looks right and loses data. I keep the conversion as it is, because the code at the start is correct and dropping the line would lose more. Instead I add a Warn with texts::MoreThanTheCode (line number plus the displayed token) and log kRestOfFieldLost under it, only for CodeRule::kSicovamToIsin.

For the check I want a small helper that mirrors what the reader accepts. It skips the prefix, then blanks (space and '\t' through '\r'), an optional '+', the digits, and trailing blanks, and reports whether anything is left. If the value is shorter than the prefix, min keeps substr in bounds. A value with only blanks after the code does not warn, and neither does one with nothing after the prefix. I am probably assuming that the value really starts with the prefix at this point. That is worth checking against the caller. I do not reuse the reader's own parse, because here I only need to know whether there is leftover text.

For unknown values, ProcessFiles has the totals at the end of the run. When unknownValues is nonzero, I log Boxes().unknownValuesHint with tables.UserPairCount() and BuiltinCodeTable().VisibleCount(), so the user sees how small the tables are. The warnings box gets Boxes().unknownValuesSentence appended, but not when totals.abandoned, since an abandoned run's count says little. BoxTexts needs the two new members in both the window and terminal sets, and texts needs MoreThanTheCode and kRestOfFieldLost.

Existing tests that use "3007;1" or "10728;1" as a first line without a tab, only to trigger the separator question, would now also get the new warning. I change them to a bare code so they still test only what they mean to. New tests should check that a field with a trailing ";1" warns and logs the lost-rest line but is still converted. They should also check that "+3007 " with trailing blanks does not warn. Another test should check that the hint appears in the log and the sentence appears in the box only when values were unknown and the run was not abandoned.